The sound settings carry a latency choice, but opening the OpenAL output device ignores it. Every player gets the same fixed OpenAL Soft buffering: periods of 512 frames, three of them, written to a temporary configuration file before the device opens. Players whose hardware stutters at that size have no way to ask for more buffering, and players who want the quickest response cannot ask for less. The latency setting should decide how far ahead OpenAL Soft mixes. A player's own ALSOFT_CONF should still take precedence, and the temporary file should still be cleaned up once the device is open.

Today `OpenAlDevice::open` takes `SoundSettings` but leaves the parameter unnamed, and its comment says HRTF and latency are left for later owners to honour. Inside a scope around `alcOpenDevice` it builds a `LowLatencyConfig`. That class lives in this file's anonymous namespace. It backs off if ALSOFT_CONF is already set. Otherwise it makes a file with `mkstemp` under TMPDIR, or /tmp if TMPDIR is unset or empty, and writes a fixed `[general]` block with `period_size = 512` and `periods = 3`. It sets ALSOFT_CONF without overwriting, then in its destructor unsets the variable and removes the file. Latency can never vary because the period values are a string constant.

OpenAL Soft reads its period only from a config file at startup, so there is no ALC attribute to pass instead. The temp-file approach stays. What changes is that the file's contents are driven by `settings.latency`. I want the class out of this file and into its own header, `platform/sound/latency_config.h`, with a constructor that takes the latency value. That way the mapping from setting to period size and count can be unit-tested without opening a device or touching OpenAL. `open` then names its parameter, constructs `LowLatencyConfig config(settings.latency)` in the same scope as before, still beside `QuietStderr`, and the comment now mentions only HRTF as deferred.

Several edge cases still need to be covered by the moved class. The player's ALSOFT_CONF must still win. A failed write or setenv must remove the file and leave the environment untouched. The destructor must only unset the variable it set itself. The new header probably needs the includes this file used for `mkstemp`, `write` and `close`. Tests should pin down the generated config text for each latency value and the respect for an existing ALSOFT_CONF. They should also check that the file and the variable are gone after destruction. Any other callers of `open` still need a look to confirm they pass a meaningful latency.